The console (exemplo-vendrel) has no way to keep a record of what a session does with the access library. Anyone who wants to see the exact calls, their arguments, outputs and results while working through the menu has nothing to use. Whichever library would normally answer, a vendor's one found through LD_LIBRARY_PATH or the bundled virtual printer, should be usable with every call written to a file. The console should accept `--gravar ARQUIVO` (and `--gravar=ARQUIVO`) for this. It should refuse to start if the file name is missing, and its help should list the option.

Right now `IniciaConsole` binds with `ecf::Liga(tabela)` and no path, so the library is found by name. LD_LIBRARY_PATH is searched first, and without another library the bundled virtual printer is used. Nothing sits between the console and that library, so a session leaves no record of its calls. The bundled library writes a JSON line per call when TALORIX_TRACE names a file. That probably does nothing for a vendor's library, which is exactly the case where a record is most useful.

So the plan is to bind a recording library that forwards to the real one. For the session, the console binds the gravador's `libtalorix.so` under `lib/gravador` and passes its path to `ecf::Liga`, which has to accept a path. It tells the recorder which library to forward to through TALORIX_ALVO, and which file to write through TALORIX_GRAVACAO. TALORIX_ALVO must be the canonical path of whatever the by-name search would have found. Then recording changes nothing about which library answers. The recorder reads its target and output file from the environment, so setting them before `Liga` is enough.

I'll split the work into two pieces in a new `Gravacao.h`. `ArquivoDeGravacao(argc, argv)` only parses. It gives nothing when the flag is absent, the name for both `--gravar X` and `--gravar=X`, and an empty string for a bare `--gravar`. `BibliotecaDaSessao` gives the library to bind, or nothing when the file name is empty. In that case `IniciaConsole` returns 2 before binding anything. With no flag it should give whatever the console binds today. I still need to check how that interacts with the message that names the bound file. That message would now name the recorder, so `ArquivoLigado` may need a look. The help text in `Ajuda` gets two lines describing the option.

The integration test should pin down several things. It checks the parsing table and the refusal of a bare `--gravar`. Then, with a file in a temporary directory, it checks three more. The returned path ends in `/lib/gravador/libtalorix.so`. TALORIX_ALVO equals the canonical bundled library beside the console executable. Binding that path in a fresh `ecf::Tabela` and calling `AbrePortaSerial`, `NumeroCupom` and `FechaPortaSerial` writes exactly three lines. The second line should start with seq 2, `ECF_NumeroCupom`, the cupom as an `out` argument, ret 1 and a time field. Matching the real output text proves the recorder forwarded the call and did not make up the result. The test has to unset both variables afterwards so later tests are not recorded.

The test helpers also gain `Chama`/`Ecf` overloads that take an explicit `ecf::Tabela`. That lets tests drive a second bound library beside `Lib()`. A text by reference is now read only up to `ecf::TamanhoReferencia`, so an unterminated buffer cannot run past its documented length.